Gammu probes a modem's network state before it will send SMS, and our simulated modem does not answer those probes well. It has no packet-registration reporting (AT+CGREG) and no packet attach state (AT+CGATT). AT+CREG never reports location area or cell even when asked for extended reporting. Operator selection has no numeric format and no network list. The default IMSI also belongs to a real Romanian network instead of the test network 00101. The simulator should answer these queries as a plausible home-registered test network, so that Gammu and similar tools get past start-up.

At present the handler table maps "+CREG" to State::Creg, and there is no entry for "+CGREG" or "+CGATT". Those commands therefore fall through to whatever the engine does with unknown commands, which is probably ERROR, and Gammu's start-up stalls there. The Creg read branch builds "+CREG: <n>,<stat>" from registrationReports. The status is 1 only when settings.functionality == 1 and the SIM is Ready. Even with n=2 it never appends the location area and cell ID that a real modem gives. The IMSI default in ModemOptions is 226100000000001, which is an MCC/MNC of a real operator. It should match the test PLMN 00101, which I also want COPS to report numerically.

Circuit-switched and packet registration behave the same way here: always home, same cell. So I'll serve "+CGREG" from State::Creg as well and branch on command.name. A separate packetRegistrationReports field lets the two <n> settings vary independently, and the prefix string switches accordingly. That is simpler than a second near-identical handler. When reporting is 2 and the modem is home, the read line gets ",\"0A1B\",\"0000C351\"". I leave that suffix off when not registered, since a real modem has no cell to report then. The Set branch has to keep rejecting values above 2, so AT+CREG=3 stays an error.

For attach I'll add a Cgatt handler with a packetAttached flag that defaults to true. Read gives "+CGATT: <0|1>", and Set changes the flag. For COPS I'll add operatorFormat, settable through AT+COPS=3,<format>. The read reports format 0 with the long name ("Vorsa Sim" from operatorName) and format 2 with the numeric "00101", which lives in a kOperatorCode constant. Format 1 probably gets a short name, and I'll use "Vorsa", the same short form the network list gives. Any other format, such as 5, must be ERROR. The test form lists one current operator: (2,"Vorsa Sim","Vorsa","00101"),,(0-4),(0-2). The header also needs the new Cgatt declaration and the three fields.

Chained commands matter here because Gammu sends things like "AT+CREG=2;+CGREG=2" and "AT+COPS=3,2;+COPS?". Each segment has to dispatch through the table, and only the final OK should appear. I'll rely on the existing chaining and check it in tests. The radio-off path should still report status 0, because home depends on functionality.

Tests: the existing start-up test's CIMI expectation changes to 001010000000001. A new test should follow Gammu's order. It should cover setting both reporting levels, CREG? and CGREG? with the LAC/CI suffix, turning CGREG back to 0 and losing the suffix, rejecting CREG=3, CGATT read and detach, COPS in numeric then long format, the COPS=? list text, and ERROR for an unsupported COPS format.